The transcript runner's page descriptor is named PageSpec. That name says little about what it holds, and the web driver calls the same pointer m_spec while everything else says "page". Give the type a name that fits the transcript harness, and make every driver and helper use it consistently.

The header describes a struct holding a page's class name, its dialog template, its error line and the buttons the scenarios leave alone. Run, AllScenarios, HandScenarios, RandomScenarios and Driver::Start all take it, and Pages and FindPage return it. The name PageSpec is vague next to the other page notions in the project, such as PageEntry from SheetPages and CPP_TestPage. In the web driver, the member m_spec even disagrees with the parameter name page. I'll rename the struct to TranscriptPage throughout the namespace. I'm choosing a plain rename over an alias so the old name doesn't linger.

In this file, the window driver's Start override and its m_page member change type. That has to match the pure virtual in Driver, or the override fails to compile. The web driver renames m_spec to m_page. The Pages() builder's local variable follows the new name too. The field layout stays the same. There is no behaviour to test; the existing transcript tests simply need to build and pass unchanged. Other uses of the old name still need a grep.